The unlit light-weight combustion and colored smoke raymarch shaders are listed as rows without sources. They should now be treated as shaders that have source files, so that they are handled like the other source-backed shaders instead of being skipped.

The vector `rows_without_sources` names shader rows that have no backing source file. Any code that consults it probably skips source-related handling for those entries. It still lists "Raytrace_Raymarch_Unlit_LW_Combustion" and "Raytrace_Raymarch_Unlit_LW_Colored_Smoke". Those two shaders are now expected to have sources, so keeping them in the list would wrongly exclude them from that handling.

The minimal fix is to delete those two names from the list and leave the neighbouring LW SOIT entries untouched, since nothing suggests those changed. I still need to check that the corresponding source files actually exist and are registered wherever sources are looked up. Otherwise the rows will fail as missing sources instead of being skipped. A test should check that these two rows resolve to a source and that the rest of the list stays excluded.